The suggestion cache always puts its SQLite file into write-ahead-log mode. WAL coordinates readers and writers through shared memory, and processes on different machines do not share that memory. So when the cache sits on an NFS or CIFS/SMB share used by several machines, concurrent runs can corrupt it or read stale data. When the cache's folder is on a network file system, it should fall back to a mode that works there, even if slower. It should tell the user once with a warning. Local disks should keep WAL as they do now.

Right now `openLocked` opens the database, sets the busy timeout, and calls `useWriteAheadLog` followed by `PRAGMA synchronous=NORMAL`. If either fails, it calls `failLocked` with the SQLite error. The comment there notes that reading the journal mode is the first real read of the file, so a damaged file shows up at that point. The destructor comment assumes a WAL is always present. Nothing checks where the file lives. The header describes the cache as "in an SQLite file (WAL mode) that several processes and threads share", and that stops being true once the file is on a network mount.

The cause is SQLite's design. WAL keeps its index in shared memory, which only works among processes on one host. On NFS or SMB, two machines each keep their own view of that index. The documented fix is a rollback journal, which relies on file locks alone. So on network file systems I switch to `PRAGMA journal_mode=DELETE` and keep WAL everywhere else. I don't make the rollback journal the default for all files, because it slows the common local case for no gain. I also don't add a user option, because the decision can be made automatically.

To detect a network mount I call `statfs` on the file's folder and compare `f_type` against the kernel magic numbers for NFS, SMB, CIFS and SMB2, masking the value to 32 bits because `f_type`'s width varies. A failing `statfs` counts as local. I expose this as a static `IsOnNetworkFileSystem` and inject it as a `FolderProbe` constructor argument that defaults to it. That lets a test pretend a temporary folder is on the network. The probe receives `info.absolutePath()`, meaning the folder, because the file itself may not exist yet. The new `useRollbackJournal` copies the retry loop of `useWriteAheadLog`: while the database is busy, sleep 10 ms and try again, up to the timeout. Leaving WAL needs an exclusive moment, and another connection may still hold the file. I leave `synchronous` at its default on that path, because NORMAL is only tuned for WAL. After a successful switch I send a warning through `m_warning` so the user knows why the cache may be slower. It fires on each open, once per cache instance.

There are edge cases to handle. A file created in WAL mode on a local disk and later reached over the network has to be converted, and setting `journal_mode=DELETE` writes the change into the file. A null probe has to mean local. If the switch fails, the open fails just as a damaged file does, and the cache degrades the same way. The header comment, the constructor signature and a new `m_onNetwork` member also need updating, along with the destructor comment.

The test should create a file with a probe that returns false and confirm the journal mode reads "wal" with no warnings. It should then open two caches with a probe that returns true and records the folders it was given. One cache should read the other's writes, no "-wal" file should remain, both should stay usable, and the journal mode afterward should be "delete". The test should also check that the probe was called with the absolute folder twice, and that the first of the two warnings names the file and mentions the network file system. First, the test's temporary folder should really be reported as local.